When remote items are dropped on the local tree, the download list is built folder by folder on the GUI thread. While each request to the service is in flight, the progress window freezes: it neither paints nor takes Cancel until the request returns. Likewise, if the session is closed during the walk, the user can get a warning box about a failed fetch on top of what the window already says about the session. The list should be built with the window responsive throughout, with Cancel and session closing honoured promptly, and without error boxes once the session is gone.

Today `DownloadListBuilder::build` takes a hold on the session and calls `walk` directly on the caller's thread. Between requests, `pumpEvents` calls `QCoreApplication::processEvents` and then `cancelled()`, which checks whether `rest` was reset or `progress.cancelled` says so. Every `getRootFolders`, `getFolders` and status lookup therefore blocks the GUI thread for its whole duration. The window only gets a chance to paint or notice Cancel in the gaps between requests, so a slow server makes the whole dialog look hung. The same pattern sits in `DownloadDialog::fetchRevisions`.

I could sprinkle more `processEvents` calls, but that does nothing for the time spent inside a blocking request. Re-entrant event loops are also what lets the session be closed underneath us. The better fix is to move the walk's requests onto a `RemoteWalk` thread and keep `build()` as a blocking call on the GUI thread that returns once the list is built. Anything that touches the caller's world has to hop back to the caller's thread via `walker->onCaller`. That covers `progress.show`, `progress.cancelled`, `progress.firstEntry` and the warning boxes. `pumpEvents` and `show` become a single `step(label)`: on the caller's thread it shows the label if one is given, then runs `lookWhetherStopped`. Documents call it with no label. If `onCaller` itself fails, which is probably the walk being told to stop, I treat that as stopped.

Cancellation state becomes a `std::atomic<bool> stopped`. It is written on the caller's thread, by `lookWhetherStopped` and by the `sessionClosing` handler, which now sets it alongside resetting `rest`, and the walk reads it. `cancelled()` simply returns it. `build()` checks once before starting the thread and again after `runToEnd`. If `runToEnd` reports false, it returns `Outcome::Stopped` straight away. The `walker` pointer must stay valid for the walk's whole life, so a scope guard clears it only after the thread object is done. `held` is still taken in `build()` on the caller's thread and let go with the builder there. That way the last hold on the session goes on the caller's thread, not on the worker.

Failure reporting needs care. A session closed mid-request probably cuts that request short, and the walk then sees an exception. Showing "Unable to connect" in that case would be noise, because the window already tells of the session. So `reportFetchFailure` gets a `sessionThere` flag: it always logs, but only raises `Prompts::warning` while `rest` is still set. A new `report` member wraps it in `onCaller`, so the box comes up on the GUI thread.

The token prompt is another path that can run during a request. From a worker it must now be asked on the application's thread. That is handled in `MultiFactorPrompt::askOnAppThread`, which the rest tests pin down: the prompt runs at once on the app thread, is marshalled there from a worker, and counts as declined when the worker is told to stop. `DownloadDialog::fetchRevisions` moves to the same scheme, and its includes switch from `QCoreApplication` to `RemoteWalk`.

For tests of the builder itself, I want to pin down several things. The `Progress` callbacks (show, cancelled, firstEntry) must run on the caller's thread. A Cancel raised while a request is outstanding must stop the walk at the next step. Closing the session mid-walk must produce the "session went" outcome and no warning box, while a genuine failure with the session alive must still warn. Finally, a walk told to stop must give `Outcome::Stopped` without touching the builder afterwards.